The trial-download tests read poorly. Their shared fixture keeps the recording download double in a member whose name suggests a separate "host" object. In these tests that object actually plays the results list, its view and the results pane's side of a download. Readers of assertions about results, views, overlays and dialog titles have to translate the name each time. The fixture also sits on the shell application test base, which the results tests probably do not need. I want the fixture's naming to match the role it plays and the fixture to rest on a leaner base, with every test checking exactly what it checks today.

Right now `ResultsTest` derives from `ShellAppTest`. Its `SetUp` installs the registry settings and a `whileBoxIsUp` hook that answers message boxes from a queue. It then creates a `RecordingDownloadHost` into a `std::unique_ptr` named `host`. `TearDown` resets that pointer and clears the settings. `Run` builds a `QVZTrialDownload` from `*host` and the scripted `link` and returns its result. Every trial-download test reaches through `host` for `results`, `view`, `choices`, `dialogTitles`, `selected`, `overlay`, `overlayMode` and `AddTrial`.

The trouble is the name. To `QVZTrialDownload` this object is a host, but from a test's point of view it is the list of results together with its view and the pane's side of the exchange. An assertion like `host->results.MatchingAt(0, host->view)` hides what is being checked. I am renaming the member to `list` and adding a short comment on the declaration saying it stands for the list, its view and the pane's side of a download. I am leaving the `RecordingDownloadHost` class name alone, because it accurately describes the double from the downloader's side. Renaming the class would touch more files and would lose that meaning. The member name is what the test bodies read, so that is the one to fix.

The base class is the other half. The results tests probably need only toolkit-level support, not a full shell application, so I am moving `ResultsTest` onto `ToolkitTest`. That means swapping the include for `shell/support/ToolkitTest.h` and calling `ToolkitTest::SetUp` and `ToolkitTest::TearDown` in place of the shell versions. The order inside both stays as it is: settings and the hook go in after the base set-up, and the list is reset before settings are cleared and before the base tears down. I still need to confirm that `ToolkitTest` gives the message-box hook and window support these tests rely on. The control-center test and the overlay test, which raise boxes, are the likely ones to show any gap.

Inside the test file the change is mechanical, with one spot that is easy to miss. `PairingNeedsEqualReactionTimeAndEqualPowerAboveZero` reassigns the member in its loop with `std::make_unique<RecordingDownloadHost>()` so each case starts fresh. That assignment has to target `list` too, or it will not compile. Beyond that there are `AddTrial`, `choices.push_back`, the `results.Count()` checks, the `MatchingAt` calls that pass the view, `dialogTitles`, `selected`, and the overlay members in the overlay test. Every expected value, such as counts like 2, 8 and 13, the captions and the `KPoint(0, 1)` selection, stays exactly as it is.

I am not touching `Run`'s signature, `Answer`, `AddPort` or `BoxesStartingWith`, and the `link` member keeps its name. Other suites that derive from `ResultsTest`, if any exist, would also refer to `host` and need the same rename. The compiler will point them out, but I should search for them anyway.

No new test is needed, since the point is that behaviour stays the same. The existing suite already pins the things that matter. False-start marks follow the downloaded reaction time, and overwriting a paired trial assigns them afresh. A cancel stops the run before the third trial, and "Download All" fetches trial by trial across units. A count mismatch answered with No refuses the run, and a failed download leaves no row. Retry repeats the request, and the overlay stops at 12 with the warning box. If all of these still pass on the new base with the renamed member, the change is complete.